When a crawl is asked to save cookies to a file and that file cannot be written, nobody is told. The cookies are quietly lost, and the user only finds out later when a follow-up run that loads them has no session. A failed save should be detectable. The crawl should report it in its log and in its outcome, whether it finishes normally or is cancelled.

Today Transport::SaveCookies points a throwaway easy handle at the shared store, sets CURLOPT_COOKIEJAR and issues a "FLUSH" through CURLOPT_COOKIELIST. It returns whether that setopt succeeded, which says nothing about the file. libcurl writes the jar itself and ignores a write failure, so an unwritable path still looks like success. The destructor also calls SaveCookies unconditionally. Once the crawl saves explicitly at its end to report the result, the transport would write the file a second time on destruction. So I'll keep a m_cookiesSaved flag that SaveCookies sets on entry, and have the destructor save only when nothing has done so yet.

To see failures, I'll read the lines with CURLINFO_COOKIELIST and write the file myself. I start with the Netscape header, add one line per entry, and free the list. The result is false if fopen fails, if fwrite comes up short, or if fclose fails. The empty-path and no-share cases still return true. An empty store still writes a file holding just the header. Callers in the crawl need to invoke this at the end of Run and in Cancel, log the path, and set the outcome's cookiesNotSaved. A test should save to an unwritable path and expect false. It should also check that a written file can be loaded back, and that destruction after an explicit save does not rewrite the file.